When a restore is killed partway through a large file, what it leaves in the target folder depends on the drive. Where the file system can create unnamed files, nothing should be left except the file as it was before. On a drive that cannot, the half-written copy sits there as a hidden temporary file, and nothing ever removes it. The next restore into that folder should clean up whatever the killed restore left. It must not touch look-alike files that no restore is known to have made, and it should leave no record of unfinished work behind.

A restore writes each file through a temporary target and renames it into place. The new comment in the restore code says copies should be unnamed where the file system allows, even over an existing file. That suggests the overwrite case probably used a named temporary until now. The existing interruption test checks only that `big.bin` still reads "previous", the history is unchanged and the version's inode is untouched. It never checks that no extra name appeared in the folder. I'll add a check that the listing is exactly `big.bin`.

Where unnamed files aren't available, a SIGKILL mid-copy leaves a named `.<name>.hozonix-….tmp` in the target folder, and the dead process can't clean it up. Sweeping every file that matches the pattern on the next restore is tempting but wrong. A user, or something else, can have a file with that shape of name, and deleting it would destroy data the restore never owned. So the restore has to write down each named temporary before creating it, in a mark kept under the mark folder for the profile (kind `RESTORING`). The next restore removes only what is recorded and then clears the mark. This matches the `UnfinishedRunMark` pattern the backup side already uses, and the `Restore` class now takes one.

The new test uses a `FakeDrive` mounted over the target, which is probably one without unnamed-file support. It skips when the drive can't start. Before restoring, it plants `.big.bin.hozonix-1-1.tmp` by hand. That file fits the naming pattern, but no restore recorded it. The restore runs in a child, and `onUpdate` raises SIGKILL on the first progress line mentioning "Kバイト". The child must exit with 128 + SIGKILL. The folder must then hold more than the planted file, which shows a named temporary really was left.

The second, uninterrupted restore must bring in the full 20,000,000-byte `big.bin`. The listing must end up as exactly the planted file plus `big.bin`, and `marks/RESTORING` must be empty. Those three together pin down that recorded leftovers are removed, unrecorded ones survive, and the mark doesn't linger after a clean finish.